When an Access table lacks a column we expect, the error only names the missing column. If the file is damaged and one column name has a changed byte, the user sees "missing column" with no hint why. The error should also list the table's other, unused columns, so a garbled name shows and points to a damaged file.

Right now the mapping loop fills `source` and collects the expected names that have no match into `missing`. It fails with the table name and those names before it works out `run.skippedColumns`, the Access columns no target column uses. A corrupted file can flip a byte in a column name. Then that column fails to match, gets reported as missing, and the damaged column quietly lands among the skipped ones. The user never sees them side by side.

The fix is to build `run.skippedColumns` first and then fail. When the skip list is not empty, the message names those columns too and says that a garbled name means the file is damaged. When it is empty, the message stays as it is now. I'd rather do this than try fuzzy-matching the names: guessing which column was meant could silently import the wrong data. A test should cover a table with one renamed column and check that both names appear in the error, and also cover a table where a column is simply missing, so the message gets no extra part.